The header for the noise-removal helpers does not say what form their inputs must take: whether the source extension is lowercased, whether the temp directory needs a trailing slash, or how typed values with spaces end up in the command arguments. Callers have to read the implementation to find out. These expectations should be written down where the functions are declared.

Today the only comment says NoiseRemovalSteps yields three steps for a sound source and six for a video. NoiseWorkPaths has no comment at all. Its signature allows several guesses: an extension with or without its case folded, and a tempDir with or without a final "/". A caller who guesses wrong gets paths that do not match or are joined badly. NoiseRemovalInput carries values such as the sox path. The comment does not say whether these get quoted or are split on whitespace like the fixed argument text. I could make the code tolerant by lowercasing the extension, adding a missing slash, or quoting typed values. That would change the paths and arguments that existing callers probably rely on, so I am only stating the contract.

The contract is this. sourceExt is passed exactly as ExtensionOf returns it, with its case kept. tempDir ends with "/". Typed values go into the argument strings unchanged and are split the same way as the fixed text. I still need to confirm that the implementation and the callers actually behave this way. Tests should pin down three things: an uppercase extension stays uppercase in every work path, tempDir is joined without an extra separator, and a typed value that contains a space comes out as separate arguments.